The playlist window's tests still reach into the old packager dialog. They fake a running build by flipping a busy counter on the dialog, and they read the last build result from it. The window now owns its lists and its job runner directly, and it decides whether an edit is refused by asking whether the lists are busy. The tests should exercise that real path: a build actually occupying the runner, and the result read from the window. Then they keep testing what users hit once the dialog is gone.

Today the undo test marks the window busy by calling SetBusy(1) on the dialog, presses Ctrl+Z, and checks that the busy message "正在生成媒体包，请等待......" appears and that the moved row stays put. Then it calls SetBusy(0). The double-click test reads LastResult() from the dialog. The window's Undo, Redo, MoveRows and DragRows now check m_lists.Busy() and present kBusyMessage, so the dialog's busy flag probably no longer drives anything the window does. I'll confirm the dialog accessors are going away. Either way the test should follow the window.

Adding a test-only busy setter to the window would be the quick fix. I'd rather make the runner really busy so the check is tested end to end. I'll write a small helper, BusyRunner, an IJobObserver that starts a job on the window's CJobRunner. The job blocks on a condition variable until released. Release sets the flag under the mutex, notifies, and waits for the runner to finish. The destructor also calls Release, so a failing QCOMPARE that returns early doesn't leave a blocked thread behind. Calling Release twice is harmless: the flag is already set, and the second Wait should return at once, though I'll confirm Wait behaves that way on an idle runner. The observer callbacks do nothing. The double-click test then reads LastResult() from the window directly.

The tests need to pin down a few things. Undo is refused with the exact busy message while a real job holds the runner. The video column is unchanged at the checked row. After the build is cancelled, the window reports JobOutcome::Cancelled. I also need to check that the window exposes Runner() and LastResult(), and that the test includes the mutex and condition-variable headers.